The wrapper around a launched program gives tests no way to choose its command-line arguments or the folder it starts in. It also gives no way to end it abruptly, the way a crash or power loss would. We need these to test how the application recovers after being killed unexpectedly.

The class wraps a QProcess in m_process and already lets callers adjust the environment (it removes a variable and calls setProcessEnvironment), query IsRunning, ProcessId and Window. It has no way to pass arguments or a working directory before start, and nothing that terminates the program without giving it a chance to clean up. Without that, a test can't simulate a crash and then check what state the program leaves behind on the next launch.

I'll add thin setters that forward to QProcess::setArguments and setWorkingDirectory, to be called before start, because QProcess only applies them at launch. For termination I'll use kill rather than terminate: terminate sends a request the program can handle, which defeats the point of simulating a crash. I'll wait for it to finish after kill so that IsRunning reads false as soon as Kill returns and a restart doesn't race the dying process. A test should launch with arguments and a folder, then Kill, then confirm IsRunning is false.